Two things misbehave in the earth map. First, when a file-not-found handler copies the missing file into place or gets the disc inserted, then asks to retry the same name, the map gives up and returns no name. Second, once the object cache's use stamps wrap round, cutting the cache unloads recently used objects instead of the oldest ones. Both should work: the retry should find the file, and the oldest objects should go first even after wrap-round.

In ResolveFilename, the loop calls OnFileNotFound and returns an empty name when tryAgain is false or when the handler left the name unchanged. That second condition assumes a retry of the same name cannot succeed. It can, because the handler may have just put the file there. I drop the check and keep only the tryAgain test. The bound of kMaxFileNotFoundRetries already stops a handler that always asks for the same missing name, so recursion stays finite. The test needs two cases: a handler that writes the file and retries finds it after one call, and an always-retry handler still returns empty, with the call count limited rather than exactly one.

ReduceCacheMemory sorts active objects by plain MRU less-than. Once the counter passes INT32_MAX, new stamps come out negative and sort as the oldest. I compare by the signed difference of the unsigned stamps instead, which stays correct across a wrap as long as stamps are within 2^31 of each other. NextMRU has to wrap explicitly through uint32 so the increment avoids signed overflow. A test should seed stamps that straddle INT32_MAX and INT32_MIN and check that only the first object is unloaded.